Two problems in the server's main window. The log list does not keep up with new lines: as the server logs, the newest entries fall out of view unless someone scrolls down by hand. It should stay on the newest line while its scroll bar is at the bottom. If the user has scrolled up to read, it should leave the view where it is. Separately, pressing Edit in the Users window opens no user-editing window in the running program. It should open one.

Today `buildControls` creates `lstLog_` and puts it in the layout, but nothing moves its view when lines are appended. The scroll position stays wherever it was, so a busy log drifts away from the newest line. The Users window's Edit button relies on some user-edit window having been registered. A fresh program starts with none registered, and `Form_Load` never supplies one, so Edit has nothing to open. I'll call an install step at the top of `Form_Load`, before the window shows, so the hook exists before anyone can reach the Users window. That means including the edit-user header. What exactly that install call registers still needs a look on the users side.

For the log, I could scroll to the bottom on every `AddItem`. That would yank away a user who is reading older lines, and it would run before the list has laid out its new rows. I'd rather watch the list's own vertical scroll bar. A `followLog_` flag, true by default, is set on every `valueChanged` to whether the value equals the maximum. On `rangeChanged`, if the flag is set, I move the value to the new maximum. When the range grows, the flag still holds the user's position from before the growth, which is what I want. Setting uniform item sizes keeps layout cheap with many lines and makes the range track the count reliably. While I'm here, I'll swap `SHRT_MAX` for `std::numeric_limits<std::int16_t>::max()` with `<limits>`. That should probably be the same value.

The tests should add a few hundred lines and check the bar sits at its maximum. They should then set it halfway, add more, and check it stays put below the maximum. Finally they should return it to the bottom, add more, and check it follows and the last item intersects the viewport. Another test should reset the edit-window hook to null, start the window, select a row, press Edit, and expect a modal dialog named frmEditUser.